Several formats that really are cut short still show as "OK". This covers Monkey's Audio, MPEG audio without a VBR header (plain CBR MP3 and MP2), Musepack SV7, and OptimFROG files that hold only their header. A WavPack file cut inside large blocks is also missed. When verify does catch a cut, the length, bitrate and ratio should be those of the audio that is really there. A cut stream of unknown total length should read "of ?". Trailing ID3v1 and APE tags must not be taken for audio. Verify should also stop holding whole files in memory.

Today truncation is reported only where a format states its length and the reader can count what follows. For MPEG, CheckMpegFindings adds a Truncated finding only when the reader's findings say `Truncated` and the claimed duration is longer than the length found. That claimed length comes from a VBR header. A CBR MP3 or a twolame MP2 has no such header, so a last frame cut in half goes unnoticed. I want a "last frame cut" signal from the reader that leads to a finding against an unknown length, reading "Truncated: 00:01 of ?". Where the file ends matters here. An ID3v1 tag after the last whole frame must still leave the file OK. For an APE tag, I go by its footer: a version 1 tag has no 32-byte header, so I must not subtract header bytes it doesn't have. Otherwise a whole final frame would look cut. I put the shared "audio ends before ID3v1/Lyrics3 and a sane APE tag" logic in one helper. It leaves out an APE size that is smaller than its footer or larger than what remains.

Monkey's Audio has a seek table giving each frame's start, and frames are read in whole 32-bit words from the first frame's start. So frame k counts as present when the bytes up to its end, rounded up to a word, are in the file. In ok.ape the table gives 132, 145 and 158, so the first frame needs 148 bytes and the second needs 160. A cut inside the seek table leaves zero frames. Every 10/50/99% cut lands in the last frame, so the length reported is the two whole frames, 36.864 s. The bitrate and ratio should follow that length, so I make ApplyTruncation callable from outside its anonymous namespace.

Musepack SV7 frames are a 20-bit length followed by that many bits, packed from bit 200. I walk them against the bytes there and count frames of 1152 samples. A frame is whole when its last 32-bit word fits. If a length is impossible, that is damage and not a cut, so I report nothing. If the header counts more frames than follow, that is a cut too. A full walk on a large file would mean reads the scan shouldn't pay for. The scan therefore walks only the first 64 KiB, which the stream has buffered around the header anyway, and verify does the whole walk. For the same reason, WavPack verify looks for the last whole block however far from the end it lies. The scan still looks only at the last 8 KiB, where a block of 8,866 bytes may not be.

OptimFROG can't be decoded here. The only thing I can judge is a file that ends right after "OFR " and its header fields, possibly followed by an ID3v1 tag. That file holds no audio at all. A single byte of compressed data after the header already puts it beyond judgement.

The verify passes currently take a `std::vector<uint8_t>` of the whole file. I change them to read the TFileStream forwards in windows, with a default window of 1 MiB, so memory no longer grows with file size. Frames, pages and the music-CRC range will straddle window edges. The fuzzer should use 4 KiB windows and also feed the Monkey layout and SV7 walks.

Tests should check several things. The new originals (ok.ape, ok-cbr.mp3, ok.mp2, and the ID3v1-tagged ones) stay OK. Each cut fixture gets its exact finding text and length in milliseconds, both after the scan and after verify. The seek-table byte boundaries 147/148/159/160 need checking, along with ID3v1 and APE tags after whole and cut files. SV7 cuts at 2280/2291/2292 need checking, plus the over-counting header and the damaged length. The 64 KiB scan window should show a cut at 100,000 bytes only in verify. The OptimFROG header-only case needs a test, as does the WavPack verify giving 2.75 s, 50 kbit/s and its ratio. Finally, the verify pass results must be identical for windows of 1, 6000, 7777 and the default size.